A document with a stream handler (OnStreamRequest) for linked style sheets has its own name-expansion hook, OnExpandName. That hook is separate from the ExpandName hook the document already uses for the background image. Embedders have to wire up two hooks that do the same job with different signatures, and a viewer that only sets ExpandName gets the raw href for a LINK style sheet. One expansion hook should cover both the background image and linked style sheets.

Today, in THtmlParser::DoLink, when the document has an OnStreamRequest handler, the href of a LINK stylesheet is rewritten only through OnExpandName. That is a separate std::function taking a sender, the source and an out result. The document already carries ExpandName, which rewrites a name in place and is used for the background image. Two hooks do one job. I'd rather not keep OnExpandName and call both, because which one wins would be ambiguous. Instead I remove the TExpandNameEvent type and the OnExpandName member. In DoLink, ExpandName(href) rewrites href in place before the base path is taken with UrlBase and before OnStreamRequest is called. The comment on ExpandName should say it now also covers LINK style sheets, and only when a stream handler is set. Without a stream handler the existing else path is unchanged.

Anything else that assigns OnExpandName, probably in the viewer that wires the document's events, needs a look and must move to ExpandName. It won't compile otherwise, which helps find it.

The parser-safety test should show that the handler receives exactly the expanded name. It sets ExpandName to prepend the temp folder's path and records every url OnStreamRequest is asked for. The handler answers with OpenRegularFile on that url, keeping the stream alive in a unique_ptr, since the handler doesn't give up ownership. I expect one request, equal to the full path of sheet.css, and one more style rule than a plain document gets. That shows the stream was actually read and not just requested.